Our decoder tests cannot yet build several of the hostile or unusual files the decoders now have to handle. We need an animated WebP with a very large run of unknown chunks before its first frame, so we can show the reader stops at that frame without holding the rest. We need an uncompressed TIFF whose many strips all point at the same bytes, a GIF whose screen and frame claim any size over one pixel of data, and grey 8-bit TIFFs from the usual encoder path. Without these, the new limits and the row-by-row reading go untested.

The test helper header already builds GIFs, WebPs and TIFFs from scratch. `tiffPicture` only writes RGB, or RGBA with unassociated alpha: it converts every input to `Format_RGBA8888` or `Format_RGB888` and sets `PHOTOMETRIC_RGB` unless the strip is JPEG. The TIFF decoder is about to read strips that are too large to take whole a row at a time, and one of the sample layouts it will handle itself is eight-bit grey. The test for that needs a real grey TIFF from libtiff, so `tiffPicture` should accept a `Format_Grayscale8` picture as is. In that case it writes one sample per pixel and uses `PHOTOMETRIC_MINISBLACK`. I would rather extend the existing encoder path than add a second writer, because the strip, tile and orientation handling then stays shared.

The decoder's `holdsItsRows` adds up the bytes that strips name. It is about to refuse a file whose strips together name more bytes than the file holds, because strips that name the same bytes over and over would make it walk those bytes over and over. To test that, I build a 64×64 RGB TIFF with the hand-rolled `tiffFile` and entries. It has one row per strip, so 64 strips, and every strip offset is 8 while every count is the full pixel block. The sum is then 64 times the data, far above the file size, even though each single strip is in bounds. This probably relies on `tiffFile` putting the image data right after the 8-byte header, which I should check before trusting offset 8.

For WebP, the decoder should demux no further than the first frame of an animation and should skip chunks it does not know. The fixture takes `animatedWebp(16, 16)` and keeps everything between the RIFF header (offset 12) and the first `ANMF`. It puts some number of empty `XTRA` chunks there and then the animation from `ANMF` on, and `riffWebp` wraps it all again so the RIFF size stays right. A test can then ask for 100'000 such chunks, watch the allocation peak with `AllocationWatch`, expect it to stay under 1 << 20, and expect the image to equal what the plain animation decodes to.

For GIF, I want any claimed size over a single red pixel of data. The helper starts from `gifScreenOverFrame(QSize(1, 1))` and searches for the image separator 0x2C from 13 + 768 + 8 on. That skips the header and screen descriptor, a 256-entry palette, and probably an 8-byte graphic control extension, so a palette byte that happens to equal 0x2C cannot be taken for the separator. It writes little-endian width and height at five bytes past the separator, just after the left and top fields, and the same four bytes at offset 6 for the logical screen. Sizes above 65535 cannot be expressed and would wrap, but GIF cannot state them anyway.

The rest of the file gets reflowed to the project's formatter: short accessors are expanded, empty constructor bodies are collapsed to `{ }`, and long calls are rewrapped. None of that changes behaviour.

The tests should pin down the following. The grey, LZW and Deflate-with-alpha TIFFs decode under a tight memory limit, with the same pixels as a band-wise decode within a small tolerance when there is alpha, while JPEG strips are still refused there. The many-unknown-chunks WebP decodes to its first frame in little memory. The repeated-strip TIFF is refused.